The viewer's view model has become too large. It holds every piece of audio mix state itself: music, voice and SFX settings, mute switches, the pointer-gesture grouping of undo steps, and the bookkeeping that records an audio undo step when the settings have changed. Dozens of audio setters sit beside the edit, plate and in/out logic. The audio mix should be one self-contained part that the view model owns. Behaviour must not change: undo and redo of audio changes, the recording of pending audio changes before other undo steps, and the `audioSettings` property must all work as they do now.

Today ViewerViewModel keeps the mix in an `m_audio` snapshot of type AudioUndoSnapshot. Several undo paths call `recordAudioUndoIfChanged()` before they push their own entry, so that pending audio edits become a separate step first: `pushUndoSegments`, `pushInOutUndo`, `deletePlateTrack` and `removeAllPlateTracks`. `captureEntry` copies `m_audio` into audio entries, and `applyUndoEntry` restores them through `applyAudioUndoSnapshot`. All of the music, voice and sfx setters, the mute flags, the gesture begin/end pair and the lead-in sit on the view model as well.

I am moving this into a ViewerAudioMix object that the view model holds through `m_audioMix` and exposes through `audioMix()`. The settings type becomes AudioMixSettings, a model-level type, and it replaces the viewer-level snapshot. I am not keeping forwarding setters on the view model, because that would leave the class as wide as it is now. Callers such as ViewerAudioFiles move to `audioMix().setMusicLeadIn(...)` and `setMusicURL(...)`. In this file the undo paths call `m_audioMix->recordUndoIfChanged()`, apply entries with `m_audioMix->apply(...)`, and capture through `audioSettings()` rather than the raw member. The segment update code probably also needs to read state through accessors such as `audioSettings()`, `currentTime()` and `isPlaying()` instead of members, so each of those uses needs checking.

The order must stay the same: the pending audio step is recorded before the segments, in/out or plates entry is pushed. Tests should pin down that an audio change followed by a plate deletion undoes as two steps, that undoing an audio entry restores the settings exactly, and that a gesture still collapses into one step.